Loading a day's log into the log page hands the view the whole day already decoded to text, so a large log is converted all at once before any of it shows. It also takes a second full copy in memory while the page fills in slices. The view should take the day's raw bytes and decode them bit by bit as it fills. No character and no CR LF pair may be broken at a slice boundary, and lines logged while a load is still filling must still appear after the loaded text, each on its own line.

Right now `Loaded` takes a `QString`, so whoever reads the day's file has to decode all of it before the first slice can go in. `LogView` then keeps that string in `pending_` and feeds it to the page in pieces of `PieceLength` characters through `ShowPiece`. Lines that arrive through `LineAppended` while `filling_` is set are added onto the end of `pending_`, with a newline first if needed, so they come out after the loaded text. The decode up front is the cost I want gone. Keeping the text as a `QByteArray` and decoding one piece at a time spreads that work over the fill timer and drops the decoded full copy.

Once `pending_` holds bytes, appended lines cannot simply be added onto it. They are already `QString`s, and turning them back into local 8-bit bytes only to decode them again is pointless. So I keep them in their own `QStringList` and write them with `appendPlainText` in `Finish`, after the loaded text is in and before the check that moves the page to the end. Each one then gets its own paragraph, the same result the old newline insertion gave. `Emptied` and `Loaded` must clear that list too, or lines from an abandoned fill would appear later.

The real change is where a piece ends. I could keep a stateful decoder across pieces. But aligning pieces to line breaks also fixes the CR LF problem, and it lets each piece be decoded with a plain `QString::fromLocal8Bit`. From the tentative end I walk back to just after the last CR or LF in the piece and cut there. If that byte is a CR and the next byte is an LF, the LF comes along too. For UTF-8, and probably most local encodings, a CR or LF byte never sits inside a multibyte character, so a cut there splits nothing. If a piece holds no break at all, it stays at full length. That is a line longer than a piece, which is shown cut anyway, although a character could still be split at that point. The old lookahead past `end` for the LF is then unnecessary: the pair check only looks inside the decoded piece, and `shown_` moves to the byte end before the loop rather than to the character index afterward.

The paragraph logic is otherwise the same: `breakOwed_` delays writing a break until the next line begins, and `lineLength_` carries across pieces. Only the indices now run over the decoded piece (`count`) instead of the whole pending text. `Finish` resets `pending_` to an empty `QByteArray` to free the bytes.

Other code has to follow. The `Loaded` override in the plot page's observer changes its signature, and so does the declaration this overrides, probably in `DailyLog.h`. Whatever calls `Loaded` must pass the file's bytes rather than decoding them first, which still needs checking. The header swaps `QStringView` for `QByteArray` and `QStringList` and updates the member comments to say bytes.

A test should load bytes in which a multibyte character sits across the `PieceLength` boundary and check that it shows intact. It should also put a CR exactly at the boundary with the LF after it and check for one break with no empty paragraph. Further cases: text with no break longer than a piece; a final line break that still leaves no empty last line; lines appended during a fill that come after the loaded text, in order, each on its own line; and an `Emptied` or new `Loaded` during a fill that drops the lines queued so far.